Tool and main-program upgrade packages are downloaded before the station's package-signing settings are read, so the download cannot know whether the later signature check needs anything from it. When a station requires signatures, the download should prepare for that check, and both steps should use the same settings.

Today `toolPackageTrusted` reads the station keys itself through `PackageSignature::stationKeys` on CONFIGSET.ini. That happens only after `DownloadFiles` has finished, and `doUpgradeMainToolWorks` does the same. The downloader now needs to know in advance whether a digest is wanted, which depends on `m_bRequired`. So the keys have to be read before the download starts. If I read them a second time inside the check, the two reads could disagree, because CONFIGSET.ini can be edited while the launcher runs. I read them once per installation in `toolAppDownloadUpgrade` and pass the same struct into `toolPackageTrusted` as a new parameter, instead of keeping them in a member. This header then needs to include packagesignature.h for the type.

Around the tool download I turn the digest flag on from `keys.m_bRequired` and set it back to false right after `DownloadFiles` returns. That way unrelated downloads on `m_common` are not affected, whether this one succeeds or fails. The main-program path reads the keys before its download as well. Whether its flag is ever cleared still needs a look. A test should check three things: the flag follows `m_bRequired` during the download, it is cleared afterwards, and an unsigned station still logs the message and is let through.